facereport can measure the detector on the test split, the training photos, the eye-placed photos, negatives, portraits and made scenes, but it has nothing to tune or choose against that stays honest. Only the test split is kept apart, and it is meant to be measured, never tuned on. We need a held-out validation set: hand-annotated photographs that no trainer reads, including pictures cut and shrunk from a file. It should be reportable with --split validation and in --sets. Like the test split, it must stay out of the "every set" sum so it does not blur the tuning figures.

Right now filePhoto takes a path and a list of faces. Its picture loader decodes the file as it is, and it names the photo by the file's name. That has been enough because every annotated photo has been a whole file. The validation list is different. Several of its pictures come from the same group photograph: one is the whole file, and others are crops, some shrunk. The data side now gives Photo a name, a crop and a scale, plus photoPicture to do the cutting, and it stores the faces in the cut picture's pixels. So the report has to read a picture through photoPicture, not through a bare decode. Otherwise the annotated faces would fall on the wrong pixels.

I'll have filePhoto take the whole facedata::Photo. The name is photo.name when that is set and the file name when it is empty. The loader captures the photo and passes the decoded image through photoPicture, which returns the decoded file unchanged when the photo has no crop and no scale. Every existing split therefore keeps its current behaviour. The astronaut in portraits builds a Photo by hand with empty name and crop and scale 1, so it reads the same as before.

Names now matter more than before. Two validation pictures can share one path, so anything keyed on the file name would collide. In the per-split loop, the label passed to detectImage, the printed row and the file name for --draw should all use read.name, not QFileInfo(r.file). Otherwise "whole" and "right-half" would print identically and overwrite each other's drawing. Keeping to completeBaseName of the name still strips an extension from plain file names, and for a bare name like "right-half" it is harmless. The read-error path can keep the photo's path for its file field, since its message already uses read.name.

For selection I'll add "validation" to kAnnotatedSplits and allSets, and add a branch in photosOf for sources.validation. Training stays the fallback. The usage text and the header comment need the new split. The comment should also state the rule that matters most: choose on the training and made sets, and look at validation once per change. The alternative was to fold validation into the made scenes, which the header already calls "a validation set" for thresholds. But those are synthetic faces. This set exists to be real photographs nobody trains on, so it is its own split.

The sum is a concern. The apart figures exclude "testing" today. If validation were summed in, every tuning run would quietly carry it, and it would stop being held out. So the condition excludes both names, and the printed heading and the comment say "the test split and the validation set" to match.

The reader's behaviour is what a test should pin down, and the data-side test appears to cover it. A crop keeps only the faces whose two eyes fall inside it. The points and boxes are moved and scaled with the picture. photoPicture yields the rounded size, and a known pixel lands where expected. Malformed lines are rejected. On the report side, I'd still check by hand that a run of --split validation prints distinct names per cut picture, and that --sets leaves validation out of the closing sum.